Every step of a compiled expression program currently goes through a call to its word's routine, even for the most common arithmetic like adding, multiplying or squaring. Evaluation is slower than it needs to be. The commonest operations should run without that call while still giving exactly the same results.

Right now StepFor builds each TStep from the node's word routine, its argument pointers and the word itself, so running a step always means an indirect call. The header is gaining an opcode on TStep that defaults to Call, plus OpcodeFor, which picks an inline form for a word. Here, StepFor only needs to fill in that opcode. Powers are the awkward case. "^@" can only become a square or cube when its exponent is known in advance, so I pass OpcodeFor the exponent when the second argument is a non-varying leaf. Anything else gets 0, which should never map to an inline form. Inline arithmetic has to match the double-then-round routine result, which holds for two-float operations.

Truth moves out of the anonymous namespace so an inline "if" can use the same condition rule. RunStep probably still needs a switch over the opcodes. Tests should check that x^2 and x^3 with a constant exponent agree with the routine, that a varying exponent still uses Call, and that "if" handles values near .5 the same way as before.